The section-file class has a cryptic name, TSList, that says nothing about what it is: a file split into named sections such as [HEAD] and [DATA]. It should have a descriptive name everywhere it is used, including the tests, so readers understand the code without looking the class up.

In this chart-rules CLI test, TSList is loaded with LoadFile and kOpenShared, and then sections are read through FindSection and Lines, or counted via FindSection("[DATA]").count. The name is an opaque abbreviation. Across the project the same type is forward-declared, passed by const reference to the JSON builders, held as a member in the chart state, and built up with AddSection and AddLine in test helpers. I am renaming it to TSectionFile. I am not adding an alias. An alias would leave two names in circulation and the old one would linger. The procedure-pages type gets the same treatment where it appears alongside, with TTMng becoming TResultPages.

This is a pure rename with no behaviour change. The member functions LoadFile, FindSection, Lines, AddSection and SetTitle keep their names. Here that means the Section helper and the AddPrintsTheViolationsOfTheNewValue test only change the declared type. Every use has to move at once, including the forward declaration, the std::function signature in EditBaseData and the bench helper with its zam:: qualification, or the build breaks. The existing tests already cover loading and the section count of 7, so passing them unchanged is the check.